When the program starts, its start-up window comes up and then nothing else happens. The user never gets the widget column, and the junk-size figure is never measured. The start-up window should be a small, centred window that shows no controls. On its first activation it should get out of the way and bring up the junk measurement first and then the main widget.

Right now Form3's constructor sets nothing about the window itself, and Form_Activate is empty. Form_Initialize prepares the dial-up helper and Form_Load sets up the traffic monitor, so the background work starts. But the hand-over to the visible windows never happens. Form1 now builds its own layout in its constructor, and cleaning's Form2 measures junk when shown and then hides itself. So all Form3 has to do is show those two in that order. Form2 goes first so the figure exists by the time Form1 appears. Before that, Form3 hides itself.

In the constructor I give it a caption, centre-screen placement and a 495 by 210 twip client area. That is small enough that its controls sit outside it, so nothing is seen even during that first activation. Form_Activate runs on every activation, not only the first. I'm probably relying on the window staying hidden so it is not activated again; that still needs a look. Form_QueryUnload keeps its behaviour: remove the tray icon, release dial-up, never cancel. I'll just name its parameters. Form_Unload and Form_Terminate keep removing the icon as a fallback. A test should check that after activation Form3 is hidden and Form1 is visible, that Form2 is shown before Form1, and that unloading still removes the icon and releases dial-up without setting cancel.